The EVO maker can only write clean timestamps. Every packet where a unit begins carries that unit's true PTS, and DTS where they differ, on one continuous clock. That means the reader's handling of damaged or odd timing has nothing to run against. Three cases are missing: a stream whose packets carry no PTS or DTS at all, a packet whose PTS or DTS is off by some ticks, and a clock that restarts mid-title, as where two recordings were joined. The maker should be able to produce each of these. The packets must still be laid out by the true times, so only what the packets carry changes.

Today each Input rebases its unit list onto the title's timeline in the constructor. It shifts every unit by ptsBase plus the stream's start minus its first presented time, and sets withDts when any unit's DTS differs from its PTS. streamPack then writes the first beginning unit's pts and dts straight from list.units into the PES header. logPacket records the same values as firstPts and, for video stream 0, as videoTimestamps. The units serve both layout and what is stamped, so there is no way for the stamps to diverge from the schedule.

I'll keep the list as the true timeline and add a single place that answers what a packet carries for a given unit: Input::carried(index). It returns nothing when the recipe says the stream has no timestamps. Otherwise it starts from the unit's true pts and dts and applies any StampError for that index, adding the ticks to the DTS or the PTS. Then, if the title has a jump and the unit's true dts is at or past the jump point, it adds the jump ticks to both. The comparison has to use the true dts, not the altered one, so that an error on a unit cannot move it across the jump. streamPack and logPacket both go through carried. That way the header and the log agree, and a packet with no stamps gets the full timestampRoom as stuffing, as it already does when count is 0.

Another option is to mutate the unit list in the constructor. That would break layout, which the help text says stays on the true times. It would also mix a PTS-only error with a real DTS. Keeping the damage separate at the point of stamping avoids both problems.

The PTS-only case needs care. When a unit's dts equals its pts, the header writes only a PTS, and a reader takes that PTS as the DTS too. A PTS error on such a unit must therefore move both, or the carried pair would differ and a DTS field would appear that the damage does not explain. On the other side, a DTS error on a unit with equal stamps makes the packet carry a DTS, so withDts has to be set for any stream with a dts error. The constructor should also reject an error whose unit index is outside the list, naming the stream's es. The jump's from is given relative to video stream 0's first presented frame, so I store it shifted by the title's ptsBase to compare against unit dts on the title's timeline. The 33-bit wrap is left to the existing wrapped() call on what is written.

The constructor now needs the whole EsRecipe instead of ptsBase alone, for ptsJump. The EsMuxer constructor passes recipe through. The recipe types need the StampError, timestamps flag and PtsJump. The command-line tool needs --no-pts, --pts-error, --dts-error and --pts-jump, and the jump's milliseconds have to be converted to ticks there. The expectations a reader must meet probably need a look too, since the logged firstPts and videoTimestamps now reflect what is carried.

Tests should cover the following. A stream with --no-pts writes headers with no PTS and full stuffing. A PTS error on a PTS-only unit shows up in both logged values, while one on a unit with a distinct DTS moves only the PTS. A DTS error on a PTS-only unit produces a DTS field. Units at or past the jump carry shifted stamps while earlier ones do not. An out-of-range unit index throws. Pack positions are identical with and without any of these options.